When `kq30 upgrade` is given the same unit twice, it goes ahead. This can be `--port 3 --port 3`, or a device path together with a link that points at the same COM port. The second session then finds the port busy, and the report records as failed a unit that was actually upgraded. Catch this as a usage error instead. Exit 2, name the offending option and the earlier one it clashes with, print the usage line, and send nothing to any unit.

Today `UpgradeAtOnce` opens the report first and then, outside `--auto`, loops over `a.port.ports` and `a.port.devices`. For each one it copies `a.port`, sets the port or device, and calls `startConnect` right away. Nothing compares the entries, so two names for one COM number each get a session, and the second collides with the first. Comparing the raw strings is not enough, because a symlink and its target differ as text. I plan to build a list of every `--port`, `--device` and `--port-serial` up front. I create each unit's session and ask `PortText` for the COM number it resolves to, and use a map keyed on that number. On a repeat I throw `CLI::ValidationError` naming both options, which should give exit 2 with usage. If `PortText` returns empty, it has already explained why, so I skip that unit and let it fail later. Once resolved, each port is stored as the plain number, so connecting doesn't resolve it again.

Opening the report has to move after this check so that a usage error leaves no report behind. `began` moves into `add`, since units are now created before they connect. The connect loop still needs a look to make sure it uses the resolved entries. The test covers a repeated `--port`, and a quoted link plus its device path. It checks exit 2, the message naming both options, the usage line, and that the simulated unit receives nothing.